Displayed scales have no shared way to build their tick labels. Each display would have to work out for itself how many decimals a label needs so the chosen significant digits show across the scale's range, when to switch to exponent notation, and how to format and shorten exponents. The unit should expose this label formatting so displays get consistent, locale-aware tick text, with clear behaviour for reversed bounds, empty or non-finite ranges and out-of-range precisions.

Today this header declares the stream-type registry, pin-class helpers and the format converter list, but it has no scale-labelling entry points. I am adding a small section, implemented in NXStreamTypesTickText.cpp, with three free functions: NXGetDecimalPoints, NXGetScaleTickText and NXReduceExponentPrecision. I prefer free functions next to the other NX helpers over methods on some display class, because the logic is pure (value, bounds, digits in, string out) and is easier to unit-test that way.

The header comments have to carry the contract precisely because callers will depend on it. Bounds may come in either order, so the range is |AMax - AMin|. A precision of 0 or less, or an empty, NaN or infinite range, gives 0 decimals and never a negative count. When ASignificantOnly is set, APrecision comes back unchanged. ANumDigits is unsigned but above the signed 32-bit maximum it raises ERangeError, and a decimal count outside the 32-bit range raises ERangeError too. Scientific output uses d.dddE+ddd with at least three exponent digits, 15 significant digits unless the precision is fixed. Fixed notation falls back to the scientific form from 1e18 upward, and on a fixed-precision scale that form is shortened by NXReduceExponentPrecision. The decimal separator follows the current C locale's LC_NUMERIC, which I state so nobody expects a forced '.'.

Tests should pin down a few cases. Reversed bounds give the same result. Zero, NaN and infinite ranges give 0 decimals. The exception fires for ANumDigits above the 32-bit maximum. The 1e18 switch-over works. The exponent has three digits. NXReduceExponentPrecision turns "1.2345E20" with precision 2 into "1.23E20" and "1.5E005" into "1.5E5". At least one test should run under a comma-decimal locale.